Loading the level standards file reports failure through a struct that carries an ok flag and an error string next to the counts. That makes it possible to read entriesRead, incompleteLastEntry or tooManyLevels from a load that never happened, and it does not match the result type other loaders use. The loader, and the grid reader for the standards editor, should report failure the same way the rest of the code does. On success they should hand back only what the load found, and the OS error number should be kept.

Today LoadLevelStandards returns a StandardsLoadResult that holds ok, error, entriesRead, incompleteLastEntry and tooManyLevels together. When ReadWholeFile fails, it fills error with a Japanese message. That message names タイム回数データ.txt, the system error text, and the path through ShownPath. The function returns with ok false and the table untouched. On success it sets ok to true and fills in the counts. Callers then test .ok and read the count fields from the same object. Nothing stops a caller from reading tooManyLevels after a failure, and the errorNumber from the read is lost once it is turned into text.

The project already has a result type in core/platform/result.h, with a Failure carrying a kind, a message and an error number. I'll use it. The loader will return Result<StandardsLoad>, and StandardsLoad becomes the old struct without ok and error. The failure path returns Failure{FailureKind::kFailed, message, errorNumber}. The message text stays exactly as it is, so users see the same notice. The success path builds the StandardsLoad only after the read succeeds. I could instead keep the struct and add an error number field, but that keeps the invalid combinations and leaves this loader out of step with the rest.

FindStandardsGaps takes the loaded result only for its counts, so its parameter becomes const StandardsLoad&. It should never see a failed load anyway. The header comment moves the "file cannot be read" wording into the function description and keeps the promise that the table is unchanged on failure.

The callers have to follow. In the standards editor, saveToFile reloads after writing and should show loaded.failure().message when the reload fails. loadGrid also reads the grid through ReadStandardsGrid. That function is moving to Result<StandardsGridReading> alongside this one, so loadGrid branches on the result and binds the reading reference only in the success branch. Its behaviour stays the same: at opening, a failure shows the notice, clears fileWasRead_ and loads an empty grid; otherwise the grid keeps what it shows. CheckLoadedFiles loads into a scratch AppState and needs standards.value() wherever it passes the load to FindStandardsGaps, reads tooManyLevels, or computes entriesRead - 1 for CheckStandardsValues. All of those uses stay guarded by the success check. Other callers of either function probably exist, for example at start-up, and I still need to check them.

The edge cases mostly come from the type. After a failure, value() must not be touched, so every read of the counts sits under a truthiness check. The "table unchanged on failure" guarantee holds because the early return happens before any entry is written.

For the tests, this file's cases switch to asserting on the Result directly. They use a small helper, testing::MessageOf from support/result_text.h, so a failed assertion prints the failure message. After that they bind value() and check the same counts as before: entriesRead 3 and no incomplete entry for the two-line file, tooManyLevels with entriesRead 36 for forty lines, and the shifting and clamping cases as they were. The missing-file test has to keep checking that the message contains both the file name and the full path, and that targetTime 77 survives. The grid reader's tests change the same way, with its missing-file message checked for the folder path.